When lines 3 or 4 of an "[output_interval]" section are left out, the next key line, such as "WriteAsciiGrids = 1", is read as a missing value and the key itself is lost. Missing lines should be taken as 0 with a warning, and the key should still be applied.

Today `ReadLooseValue` skips blank lines, takes the next line and scans a word from it as the value. If lines 2 to 4 are shorter than expected, it takes the first key line as the value. The word "WriteAsciiGrids" does not read as a number, so the value stays 0. The stream has already moved past that line, so the key is never read. Treating a non-numeric line as 0 and moving on is what causes the loss. Instead, before scanning, I check whether the line holds one of the section's key words. If it does, I seek back to where the line started so the key reader gets it, warn, and return false so the value stays 0.

The later loose values meet the same key line again. A flag shared across the calls in `ReadOutputInterval` makes sure the warning is written only once while each of those values still returns 0. The tests should pin three cases: the key in line 3, keys from line 2 on, and a key as the very first line. Each should show the expected values, that the key is applied, and that a warning is raised.